In a plug-in host (VST3 or LV2), typing into a text field in the editor does not work reliably. After clicking into the preset name field of the save dialog, or double-clicking a knob to open its value field, the keystrokes do not reach that field, and Return does not confirm it. In the Standalone both work. Users must be able to name a preset or type a knob value inside a host exactly as they do in the Standalone. This should hold with keyboard shortcuts on or off.

I think the fault comes from the host, not from our field logic. On every click, the host and the window manager take the system's focus away from the plug-in window, and JUCE's window takes it back. When JUCE gets it back, it gives the component focus to whatever held it when the window lost the system's focus. That is the editor, the background, or nothing. The text field that was clicked into in the meantime is never told about this. So the keys go somewhere else. In the Standalone this round trip never happens, which is why only hosts show the problem.

Two fields matter to users. One is the dialog field `ZixDialogTextEditor`, used by `PresetNameContent` as `inputEditor`. The other is the slider's `InlineConfirmTextEditor` inside `InlineEditLabel`. Both derive straight from `juce::TextEditor`, and both fall back to `juce::TextEditor::returnPressed()` when no Return handler is set. I could patch the editor's own focus handling to push focus back to some remembered field. But the editor would then have to track every text field that can exist, including ones inside modal dialog hosts. It is cleaner to give both fields one shared base in the UI toolkit that holds on to its focus across the system round trip. I plan to call it `Tovrin::ui::FocusKeepingTextEditor`. Both classes then inherit from it, and their fallback `returnPressed` calls its version rather than JUCE's, so the base still sees Return. `ZixDialogTextEditor`'s constructor can become defaulted, assuming the new base already passes an empty component name the way the old explicit `juce::TextEditor (juce::String())` call did. I need to check that when I write the base.

The edge cases that matter are the shortcut settings. With shortcuts on, the editor itself wants keyboard focus, so a click on the background first puts focus on the editor. That makes the editor the stale owner JUCE would restore. With shortcuts off, the editor does not take focus, so JUCE restores focus to something else or to nothing. Both cases have to end with the field holding focus. The wrapper type matters too, because VST3 and LV2 embed the window differently. The preset dialog field may also start with text already in it, so the test should select all before typing.

The test has to copy what the windowing system delivers. Around each click it calls `handleFocusLoss` on the peer, then runs the click, then calls `handleFocusGain`. It sends keystrokes through `handleKeyPress` on the peer rather than straight to the field, because that path is the one the bug breaks.

For the preset path, the test opens the save dialog through `doSavePreset` inside that sequence and finds the `PresetNameContent` in the editor's `EmbeddedDialogHost` child. It clicks the name field, waits until that field has focus, and presses command+A. It then types a name built from the case name and checks that the text matches. Finally it presses Return and waits for the `.zix` file to appear under `User/`.

For the knob path, the test waits until `modalHostCount` is back to zero and takes the value `lowResoKnob.getValueFromText ("7")`. It first asserts that the knob does not already hold that value, so the check cannot pass by accident. It double-clicks the knob inside the round trip and waits for the inline editor's current text editor to have focus. Then it types "7", presses Return, and expects the knob to land on that value within 1.0e-6. The test runs three cases: VST3, LV2, and LV2 with shortcuts off.